When I type a value a box refuses into a list's cell editor (month 13 or 0, day 32) and press Enter, the cell ends up blank and its old value is gone. A refused entry should leave the previous value in place and show it again.

Right now EditorKeyDown passes every key to the data box's own OnKeyDown first, so Enter saves through the box. After that Enter goes on to the list, which closes the editor. The box on its own does not know whether the column owns the cell's value, so a refused text probably gets stored as empty. That matches the test table, where "13" for bdMonthBox ends up as "". The list does know about the column. So when the key is plain Enter or keypad Enter and the box's window has a master, I hold the box and call SaveEdit on the master list instead of running the box's handler. I also set result to false. Escape and all other keys still go through the box's handler as before.

SaveEdit is defined further down in the file, so I declare it before EditorKeyDown. A box with no master keeps its old Enter path. I still need to check that SaveEdit closes the editor, or that returning false still lets the list close it, whichever way the list does this. The form test cases should now expect the refused texts to keep what the box held: "13" and "0" stay "12", and "32" stays "31". Cases like year "0", which still gives "", should stay as they are.